When a MIDI file is read and saved again, the conductor track's time signature and key signature events are rebuilt from the document's meter and key. Data the document cannot hold is lost. A key of 8 sharps becomes 7, and clocks per click is forced to 24. If the meter and key are unchanged, these events should be written back exactly as they were read.

Right now MakeConductorTrack always writes the 0x58 event with a length of 4, the meter numerator and denominator, then the fixed 0x18 and 0x08. It always writes the 0x59 event with a length of 2, the key and the minor flag, each cast to a byte. Anything else the original event carried is dropped: a nonstandard clocks-per-click, a key value the document narrows, or extra data bytes. The export side will hand over the bytes read from the file only when the meter or key still matches what that event gave. hmid therefore needs a place for those bytes. I am adding optional vectors, timeSignatureData and keySignatureData, rather than per-field overrides, because the event may not have the standard length.

When the data is set, I write the delta 0x00, the meta type, a variable-length count of the data size, and the data itself, the same way the copyright event is written. Because the length comes from the stored data, an event longer or shorter than usual goes back unchanged. When the data is not set, the existing fixed layout stays as it is. Tests should check three things: a file with 8 sharps or a clocks-per-click other than 24 round-trips byte for byte; editing the meter or key falls back to freshly built events; and a file with no signature events still gets the defaults.